The test relay can only fail a unit at a plain COMMIT query. Units a till waits for are about to run as one compound statement that commits inside itself. The relay's commit failures, losing the answer or dropping the statement, must also hit such statements. Otherwise the lost-answer recovery for that path cannot be tested.

Today strikeAt lets LoseCommitAnswer and DropCommit strike by taking six bytes of a COM_QUERY's text after the five-byte header and comparing them case-insensitively with "COMMIT". That suits runInTransaction, which sends COMMIT on its own. The new one-trip path runs its body as a single "BEGIN NOT ATOMIC ..." block, and that block holds the COMMIT. The relay never sees a query that starts with COMMIT, so the failures never strike. I add a small helper in an anonymous namespace that takes the whole query text and keeps the old prefix check. It also accepts a query that starts with "BEGIN NOT ATOMIC" and contains "COMMIT" anywhere. The statement-count failures stay as they are.

The COMMIT search inside the compound statement is case-sensitive, while the prefix checks are not. The body is probably written in upper case, but I need to confirm that. A compound statement without COMMIT must not strike. The header comment on the failure enum needs updating too. Tests should show that a lost answer on a one-trip unit ends up Committed or Failed through the marker lookup, and that a dropped one-trip unit leaves nothing stored.